The editor keeps its print records as a bare linked list that many call sites splice, walk and free by hand. The grid rows and the list can drift apart, for example on append-open, first-row insert and delete, leaving stale pointers or miscounted rows. Row bookkeeping should live in one owned structure so the list and grid always stay in step.

Right now `Editor` holds a raw `head_segment` pointer. `AddRow` special-cases the first row with `create_first_segment`. `OpenFile` links the tail to the read records by hand, and `DeleteCheckedRows` checks `prev`/`next` to detect the last remaining record. `OnCellChanged` calls `model::segment_at(head_segment, next)` and `encoded_job_size(head_segment)`. Each site keeps the list and the grid in step in its own way. I am moving ownership into a `segments_` list with `head()`, `at()`, `tail()`, `size()`, `insert_after`, `erase` and `splice_back`. A few Editor helpers (`InsertRow`, `EraseRow`, `ClearRows`, `AppendRows`) then change the list and the grid together. `EraseRow` also clears `walk_segment` and `current_segment` when they point at the erased record.

In this function the change is mechanical. It keeps the two job-size checks against `kMaxJobBytes` and the COL_TEXT2 search starting from `segments_.at(next)`. The behaviour should stay as it is. `at()` must still return nullptr past the end so the loop guard holds. Tests reach the list through `segments()` and a testing accessor. They should pin down that the job-size refusal still fires at the limit and that the jump to the next small-font row is unchanged.